The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. The files should be brought in line with the formatter so that style checks stay clean and later changes produce only meaningful differences.

In this emulator test file, the include of paradox/sdk_api/paradox_api.h comes before paradox/platform/system_string.hpp, which breaks alphabetical order. The EXPECT_EQ comparing calls_.statuses against the expected vector of "DISCONNECTED"/"returned" strings is also wrapped in a way the formatter would not produce. It should keep the whole vector literal on one continuation line instead. The same kinds of problems show up elsewhere. One loader file has an out-of-order sdk_text include and a comment over the width. A fake-panel test has misaligned trailing comments and an overlong single-line if.

I'm only reformatting, as the formatter would, rather than restructuring any test. No behaviour changes: the expected statuses and their order stay exactly as they are. Include reordering needs a check that no header relies on an earlier include, and a build plus the existing tests passing confirms that. No new test is needed.